When the program fails to replace or remove a file, today it only learns that the operation failed. It cannot tell a read-only folder from a full disk, a folder sitting where the file should be, a missing path, or a file held by another program. Failed writes and removes should report their cause, so that the user can be told what went wrong and what to do about it.

Right now StandardFileSystem::ReplaceContent, Remove and the protected MoveIntoPlace all return a plain bool. Inside them, WriteWholeFile collapses everything into a small enum (InTheWay, NotCreated, Failed) and then throws even that away. The cause is lost at the interface, so callers can only say "failed". I am changing these three signatures to return a FileStatus that carries a FileFault and a message. The FileSystem base interface, the Win32 override of MoveIntoPlace along with MoveFileIntoPlace, and the MemoryFileSystem test double all have to move with it. Callers that test the bool probably need a look too.

I want the fault derived from the real OS error, not guessed. On the standard path that means clearing errno before each stream call, capturing it right after, and mapping it through std::error_condition into categories: ReadOnly, NoSpace, InTheWay, NotFound, InUse, Other. Windows needs its own mapping from GetLastError. A non-plain file in the way is detected before any write and reported as InTheWay. An errno of zero still yields Other. I am keeping the existing contract that a failed move leaves both files untouched, and only adding the reason. Tests should use the memory double's programmable faults (FailOperation with a fault, LimitSpace, MakeReadOnly, holding a file) to check that each one surfaces as the matching fault.